The console commands turn a sequence's outcome into an exit code in more than one place, and those places disagree. The config commands report a refusal the user was already shown as a validation failure. The tank test has no such case, so the same outcome there ends up as a rejected reply. Scripts that rely on exit codes should see one consistent code for the same outcome, whichever command produced it. While touching the config command, its group descriptions should follow the naming the field tables already use.

The config command file has its own private CodeOf in an anonymous namespace. It maps Ok to Success, Cancelled to Interrupted, ValidationShown to Validation, and the three link results (LinkFaultShown, LinkFaultReported, LinkNoReply) to LinkFailure. Everything else becomes RejectedReply. The tank test file has a near copy that leaves out ValidationShown, so a shown validation refusal there falls through to the default and exits as RejectedReply. The cause is simply two copies drifting apart. Patching the tank test's copy would fix today's case but leave the duplication in place to drift again.

So I want one mapping that lives next to WorseOf and ExitCodeName. It is declared in the exit-code header, which then has to include core/ResultCodes.h for Result, with a short comment on what each outcome maps to. I will name it ExitCodeOf rather than keep CodeOf, because a public name that generic would be vague beside the existing code() that ReportedNumber uses. Save and Diff in this file, and Run in the tank test, all call it inside WorseOf. The mapping itself matches the config version exactly, so config behaviour does not change; only the tank test gains the Validation case. The unknown-result default stays RejectedReply.

Separately, ConfigGroupSpec and ConfigFieldSpec become ConfigGroupInfo and ConfigFieldInfo, in line with FieldInfo. Here that only touches the loop that lists group names in Save's error message; the header, its source and UnitConfigJob change with it. For tests, I would pin that every Result maps to the expected ExitCode. In particular, ValidationShown should give Validation both from the tank test and from config save and diff, and an unlisted result should still give RejectedReply.